The main Velmora window responds to its toolbar buttons but ignores the keyboard shortcuts people expect from a browser. Alt+Left should go back, Alt+Right should go forward, F5 or Ctrl+R should refresh, Esc should stop loading, and Alt+Home should navigate to the home page. Each key press should reach the embedded view exactly once, just as a button press does. Without this, keyboard users have to reach for the mouse for every basic navigation step.

The window's navigation buttons are already covered by tests. The existing navigationButtons test double-clicks a button and expects the fake view to record exactly one call, which guards against a double-click firing the action twice. Keyboard input has no equivalent check. The shortcuts are wanted at the window level, so they work whatever has focus, and the form probably needs to map each key combination onto the same view operations the buttons use: GoBack, GoForward, Refresh, Stop and Navigate. That mapping, probably as shortcuts or a key handler on the form, still needs a look in the form code. Adding keys through the window keeps them independent of which child widget has focus.

The risky part is duplication. If the embedded view also reacts to some of these keys, or a key is bound in two places, one press could record two calls. So the test should compare against a single-element list rather than just check that the call appears. F5 and Ctrl+R both map to Refresh, and each needs its own row. Esc must reach Stop and must not be swallowed by something else on the form. Alt+Home maps to Navigate, which goes to the home page.

I'll write a data-driven test with one row per key: the key code, its modifiers and the expected call name. Each row shows the window, waits until it is active so the key actually lands there, clears the recorded calls, sends one keyClick to the window and compares the calls with exactly that one name. The new slots need declaring alongside the existing ones.